When an intrusively reference-counted object is copy-constructed or copy-assigned, the copy appears to pick up the source's reference count. A new copy should start with a count of one. Assigning into an existing object should leave its count alone. Otherwise handles free objects too early or leak them.

The test shows that objects managed by base::Handle carry their own count, readable through referenceCount(), and Handle is just one pointer wide. If the counted base class relies on its compiler-generated copy constructor and copy assignment, then copying a Counted that two handles hold duplicates the count of 2. A fresh copy held by one handle would then never reach zero and never be destroyed, and assigning one object into another would overwrite the target's count. The fix belongs in the reference-counted base. Its copy constructor should start the count over rather than copy it, and its assignment operator should leave the target's own count untouched. Deleting copying would be the other option, but that would break value types that need to be copyable.

The test needs to pin down several things. The source is held twice. A copy built from it reports 1. Assigning the source into the copy still leaves the copy at 1. When the copy's handle goes out of scope, exactly one destruction happens, and the original still reports 2. Counted's own copy operations probably just forward to the base, which still needs a look.